Grouping several commands into one undo entry still misbehaves at the edges. If a grouped operation ends up recording nothing, for example when its only command cannot be undone, the undo stack should stay exactly as it was: no empty entry, and the redo history kept. Nested groups should still yield a single entry named after the outermost group. If an exception leaves the scope early, the groups must still close, so later commands become entries of their own. Otherwise one Delete or Paste can silently wipe redo or swallow later edits.

The existing test covers only the normal case: a group becomes one entry that is undone in reverse and redone in order. I want to pin down three edge cases. The first is a group whose commands record nothing. A GenericFunctorCommand with a null undo runs its action but never reaches the stack. If the group opened a QUndoStack macro as soon as the scope began, it would probably push an empty entry. Opening a macro also discards whatever could be redone, so after executing "a" and undoing it, an empty "Delete" would lose the redo of "a". So the group should open only when the first recordable command arrives, and close only if it was opened.

The second case is nesting, such as a "Move selected" group inside a "Paste" group. Opening lazily at the first command should still give one top-level entry titled "Paste", with the inner group as its single child. Undo then unwinds it as a unit. The third case is an exception thrown inside both scopes. The scope objects must close whatever they opened from their destructors, or the stack stays inside a macro and a later command gets folded into the Paste entry. I'll check that the implementation tracks its opened state per scope rather than in one global flag.

The tests should fix the concrete outcomes. In the empty-group case the log reads "+a-a+x", the stack count stays 1, canRedo is still true and the index is 0. In the nested case, after the throw and a later "b", the count is 2, entry 0 is titled "Paste" with exactly one child, and two undos give "+a+b-b-a".